The database server control only knows Debian's path for the Firebird server, /usr/sbin/firebird, unless a test names another. A server installed elsewhere can't be used. Tests can't keep away from a server this machine runs. Stopping also gives up too soon on a server that is still closing its files.

Right now DatabaseServerPath returns the test override when one is set, and otherwise the fixed Debian path. So StartDatabaseServer and StopDatabaseServer aim at whatever firebird runs on the machine unless a test names another, and the test suite can start or kill the host's own server. I want a middle layer. A test override still wins. Otherwise the VISTREL_DB_SERVER environment variable is used when it is set, and an empty value means no server at all. Only after that do I fall back to Debian. I check whether the variable is set, not whether it is empty, because empty has its own meaning. The test main sets it to empty so tests and the programs they start leave the host's server alone. The private-server test uses its own override.

KillProcessByExe waited 3000 ms after SIGTERM. The database server takes a second or two to close its files, so I raise the limit to 10000 ms and update the header comment to say "up to ten seconds". A test should cover all four cases: unset, a path, empty, and override over env. It should also check that with an empty name nothing is found running, and that start and stop then do nothing.